On a fresh account, a desktop entry or autostart entry can fail to work. Its folder may not exist, and neither may the job folder it names as work folder, and a desktop refuses to start an entry whose work folder is missing. File dialogs can also open on a folder that does not exist. Creating an entry should make the folders it needs and report any real failure. Dialogs should open on an existing folder or fall back to home.

Today WinShell has a local MakePrivateFolders that walks the cleaned path, makes each missing part with mode 0700, and finally checks that the result is a directory. CreateShellLink calls it only for the entry's parent folder and throws the result away, relying on the later write to report the failure. The work folder is never made, so on a fresh account the desktop entry points at a missing folder. I'll move the helper into this file as MakeFolderPath with a caller-chosen mode. It will call mkdir on every part without an exists pre-check, ignoring EEXIST, and finish with stat plus S_ISDIR, returning ENOTDIR for a plain file. It no longer rejects relative paths, so the caller checks for a leading slash itself.

CreateShellLink will make the entry's folder with 0700 and an absolute work folder with the default mode, returning the errno either time. A second helper, FileDialogFolder, makes an absolute folder or falls back to QDir::homePath(). Tests should cover nested creation, the ENOTDIR case where a file is in the way, repeat calls returning 0, and the home fallback for relative paths.